On a mailing list's browse in mail merge, "Print" only says the function is not available yet ("PrnMMerge|Diese Funktion ist noch nicht verfügbar."). Users need it to work. It should open the print options, where they can make one letter per row of the list from a chosen template, optionally printing each one straight to a chosen printer with a number of copies. Instead of letters, they can print the list's addresses. A run that would leave more documents open than the configured maximum must be refused before anything is written. Mail merge is unusable without this.

Today the "Print" button on a mailing list's browse ends in the "not yet available" prompt. The test for that case pins it down inside the export test, which checks for exactly one prompt and for its text. The export itself already works. What is missing is the print options window, PrnMMerge, and the two things it can do: make a letter for each row, or print the address list.

For letters I want one document per row, written as RTF into the documents path with the usual numbered names such as 0000700001.RTF. They are then converted to .DOC in a single LibreOffice call for the whole batch. Starting soffice once per letter would be far too slow for a list of hundreds. I will add a benchmark for a 200-row run to keep an eye on that. With direct print on, each converted PDF goes to lp with the chosen device and the number of copies. The run ends with "Vorgang abgeschlossen", and the options window closes.

Much of what the single-letter window (PrintDocWin) has, this window needs too. That covers the printer picker and the template list. Copying them would leave two menus of printers and two template trees to keep in step. So I will move the printer chooser out into its own header, documents/gui/PrinterChoice.h, where tests can still replace it. The template tree becomes a shared widget that keeps the object name RTFTMPLNAME and fills itself from TMPLPATH with a preselected name. PrintDocWin then loses its own fillTemplates and templates_. I also need to add the new window to the list of window cases, so the general window checks cover it.

There are edge cases to handle. Without direct print, every letter stays open. So if the list has more rows than MaxDocsOpen allows, the window must refuse with "Zu viele Dokumente" before writing any file. It must stay open and put focus on the direct-print checkbox, since that is the user's way out. An unset MaxDocsOpen should mean 10. The copies spin box should be enabled only when direct print is checked. Ticking the list option (LN:TMPLLISTE) disables the template choice, because no template is used for it. The list itself goes through the report printing path, and LstPrnPreview decides whether a preview comes first.

The tests drive the real frame through a modal helper. Mine catches the options window, checks its object name, runs the test's steps, and cancels if the window is still up. The first test uses a list of eleven rows with MaxDocsOpen cleared. It expects the default title "Document", direct print off, the refusal, focus on LN:PRNAUTO, and no RTF on disk. Afterwards it restores the setting and removes the list. The second test stands in for soffice and lp and fixes the printer choice to "Büro". It sets 2 copies and pins the exact first soffice command line with all three RTFs in one call. It also checks the three lp lines. The third test replaces the report print dialog so the output goes to a PDF file, with the preview off. It ticks the list option, checks that the template list is disabled, and expects a non-empty PDF.

One detail for the list test: the checkbox row is wider than its text. So I click at a fixed point on the box itself rather than at the widget's centre, or the click may miss the box. The export test then drops its print step and expects no prompts at all.